When the benchmark harness times GNU grep, the numbers are wrong. The harness sends the program's output to /dev/null. GNU grep notices this and stops at the first match, even with -c, so it does far less work than it does in a real script. Timings should reflect a full run in which every line of output is produced and read.

Right now `run` forks the child and opens /dev/null. It dup2s that descriptor over both stdout and stderr, sets LC_ALL=C, and execs. The parent then calls wait4 to collect the status and rusage. GNU grep checks whether stdout is /dev/null and, if it is, exits at the first match because nobody will see the rest. So the grep timings measure almost nothing. I want stdout to go to a pipe that the parent reads and throws away. The child then can't tell its output is unused. Stderr can stay on /dev/null.

The parent has to close the write end before reading. Otherwise the read never sees EOF. It must also drain the pipe before calling wait4, because a chatty child would block on a full pipe and deadlock. The child closes both pipe ends after the dup2. If pipe() fails I return a status of -1, which callers probably already treat as a failure, though that still needs checking. A test should pin down that grep -c on a file with many matches reports the full count and takes a realistic time.